Code all over the interpreter still reads cell payload words (w1, w2, w3) directly to get context nodes, series nodes and slots. That makes it hard to see what each word means for each type. The frame-opening code should use the named accessor for the word's context, in line with the rest of the codebase.

Right now open_frame passes word->w1 as the frame's word context whenever a word is given, and symbol_bits takes the symbol from the low 16 bits of w2. Elsewhere, w1 reads for contexts are turning into context_node, w2 series reads into node_of, and w3 slot reads into slot_index. The event, date and native types are getting their own per-type accessors. So in open_frame I switch the context argument to context_node(word). That should be the same bits, so behaviour stays unchanged. The header composition with symbol_bits stays as it is.

I am leaving symbol_bits reading w2 raw, on purpose. The compiled code also hands it a path's call site before naming the frame from the path's last word. That cell is a path, not a word, so a word-only accessor with an assertion probably would not fit. I'll add a comment saying the raw read is deliberate. A test should check that frames opened for words, and for path calls, still record the same symbol and context as before.